Starting the program is slower than it needs to be. The participant's data file is read only once the main window's initialization reaches it, after the window has been built. The file should be read while the window is being built, so the wait at start-up is shorter. A damaged file must still ask the participant whether to start afresh or quit.

Today runZuv enters the data folder, constructs ZUVWindow, connects it, resizes it, arms the termination watch and then calls initializeEverything. Only inside that call does loadDataFile run storage->loadFromDisk(DATAFILE_NAME), so the disk read and the window construction happen one after the other. The reading only needs the folder to have been entered. So I start a DataFileReading on DATAFILE_NAME right after enterDataFolder and before the window is made, and pass it to initializeEverything. loadDataFile then takes the result into storage through early->take instead of loading from disk. The file name has to be resolved after the folder change, which is why the reading is created where it is.

I keep the parameter optional, defaulting to nullptr. Without it, loadDataFile falls back to loadFromDisk, so other callers are unaffected. Error handling must not change. A non-zero code still means setDefaultValues. A myException thrown while reading has to come out of take so the existing catch still asks the participant. The damaged-file test should drive both answers, "Quit now" and "Ignore saved data", through a reading made before the window.